Looking up many keys in a table at once is built separately on each backend. The PostgreSQL one (prepareLookup) and the other one (Database::lookupKeys) each resolve the key field, report a missing field, and build the quoted table name and select list on their own. The two copies can drift apart. Both backends should derive these pieces from a single place, so they fail and select the same way.

Right now prepareLookup fetches the TableDef, calls fieldIndex, and throws "no field … in table …" when the result is negative. It then builds ", rav_d.<field>" for every field and quotes the table and key-field names inline in the unnest/ORDINALITY join. Database::lookupKeys has the same block almost word for word before its json_each join. The only real differences are the driving row source and the key expression: the array position minus one against json_each's key, and a citext comparison with "C" collation against a plain equality. I want a shared helper, declared next to the server backend declarations, that checks the field and returns the quoted table, the quoted key field and the column list. Each backend then keeps its own FROM clause. I am not folding the whole SQL into one builder because the dialects differ too much to be worth it.

Edge cases: an unknown field must still throw the same message before any statement text is built, and the column order must follow def.fields. A test should check that both backends reject a bad field with that message. It should also check that results from either backend list columns in field order, with the key position first.